Matches are played in silence today: nothing in the match runs a tune or reacts to what happens in the arena with sound. Players want a background tune and sound effects for turn events. The sound should follow the game's mute and pause state, so the game feels alive without becoming a nuisance.

Right now playMatch reads the config folder, hands the bindings to the gui, builds a MatchLoop from the gui and setup, and goes straight into the turn scheduling. The match loop knows each turn's arena events and the gui's pause and mute state, but nothing turns them into sound. I'll give MatchLoop an optional pointer to an audio object. When one is attached, the loop starts the tune. On every pass it copies the gui's muted and paused state to the audio. After a turn is actually recorded, it plays that turn's events.

Keeping the audio object a local in playMatch, created after the window and match exist, means it is destroyed before them, so the device closes before the window. It looks its asset files up through the standard folders and reports problems to std::cerr, the same as the bindings do. During a pause the loop should sync state without playing events, so a paused match stays quiet apart from the tune. With no audio attached, the loop should behave exactly as it does now. A test should check that events play only on turns that were played.